The in-memory tables of the Store (favourites, contacts, companies, applications) are public data members. Any screen can read them directly, and nothing stops one from editing them outside the store's own save paths. Callers should see these tables read-only, so that changes to them go through the store's operations, which keep disk and memory in step.

Right now the browser screen reads s_.store().Favoris directly. fillFavoris passes it to favoris::noms. ListBoxFavorisClick uses it to find the clicked name through favoris::indexOf and then takes the url of that entry. The other pages do the same with Contacts, Societes and Candidatures. Nothing at the type level prevents a caller from writing to those lists. Adding or deleting a favourite is meant to go through favoris::ajoute/supprime, which also write favoris.dat and keep a backup.

I'm moving the tables behind const accessors on Store, named favoris(), contacts(), societes() and candidatures(), and making the members private. Each caller switches to the accessor. Here that means three spots: fillFavoris, and the indexOf lookup and the url lookup in ListBoxFavorisClick. Nothing changes in behaviour. Indexing into the returned reference and the i < 0 guard work as before. The favoris module and the other screens need the same edits. The favourites tests only need to read through favoris(), and they should keep checking size and order after add and delete.